A dialog or window should open with the whole text of its first field selected, so what the user types at once replaces it. This should hold whether or not the window manager hands the window the keys as it shows it. A field and selection the program chose before showing it should stay. Today the tests can't reproduce a window manager that activates the window on show, so that path goes unchecked.

Under the offscreen test platform nothing gives a new window the keys when it is shown. So a test of opening selection only covers the case where activation comes later. Real window managers often activate the window before the program has gone on, and that path can leave the focused field without its text selected. I want a test helper that acts like such a window manager while it lives. It is an application-wide event filter. On a Show event of a top-level widget, it gives focus with Qt::ActiveWindowFocusReason to the window's focusWidget() if one is set. Otherwise it walks the focus chain for the first enabled, visible widget whose policy includes tab focus, like a real activation would. It does nothing more and always returns false, so the show goes on.

The constructor installs the filter on QApplication and the destructor removes it. A scoped std::optional can then switch it on for just the show_dialog call. The test should cover all four cases: activated or not, with and without a chosen field. Without one, field 4 gets focus with 0..6 selected. When the program selected 0..2 of field 5, that field and selection stay.